When a script task is killed while it is uploading IQ data over HTTP, or while it is loading a script from a URL, the transfer carries on regardless. The task cannot finish until the server answers or curl gives up. Uploads also tolerate a server that sends almost nothing for a long time. Both kinds of transfer should end soon after their task is stopped. A transfer that crawls well below a useful speed for a sustained period should also fail, so that slow or stuck servers cannot keep dead tasks alive.

Today `performHTTPRequest` builds a curl handle with a total `CURLOPT_TIMEOUT` taken from its caller, forces IPv4, sets `NOSIGNAL` and then blocks in `curl_easy_perform`. It has no low-speed rule. `performHTTPUpload` sets a 10 s connect timeout and a low-speed rule of 1 byte a second for 30 s. Nothing else can end it. Neither function has any way to learn that the task it serves has been asked to stop. The call sits inside curl until curl decides on its own.

The cause is that the stop state of a task never reaches curl. The natural place for it is curl's progress callback. With `CURLOPT_NOPROGRESS` turned off, curl calls `CURLOPT_XFERINFOFUNCTION` regularly, even while no bytes move, as the comment I am writing says. A non-zero return aborts the transfer. So I give both functions a trailing `const std::function<bool()>& stop` parameter, defaulted to null in the header so existing callers compile unchanged. A small `transfer_progress` callback casts its user pointer back to the function and returns 1 when it answers true. I could poll from another thread or shorten timeouts, but timeouts cannot tell a killed task from a slow server, and curl already offers this hook.

Both transfers should share the same limits, so I put them in one helper, `limit_transfer`. It sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from header constants of 1024 bytes a second for 30 seconds. It installs the callback only when `stop` is non-empty, so a null function is never called. The upload's old 1 byte/s rule goes away in favour of these. That is a deliberate tightening: a trickle that the old rule allowed will now fail. The download gains a speed floor it never had. Its `CURLOPT_TIMEOUT` and the upload's 10 s connect timeout stay as they are.

Lifetime needs care. I hand curl the address of the referenced `std::function`, which needs a `const_cast` because the data option takes `void*`. That address is only used inside `curl_easy_perform`, and the handle is not kept past the call. Callers may pass a temporary, such as the result of `task_stop_test(task())`. A temporary bound to the parameter lives to the end of the full expression containing the call, so it outlives the transfer. Even so, nobody should ever keep this handle around after the function returns.

Callers also have to change. `IQData::httpPost` should pass the stop test of its task, and `js_load` should do the same for URL loads. Both depend on `task_stop_test` from the task header, which I still need to check answers an empty or sensible function when the task is null. The header now includes `<functional>` and documents the stop and speed rules next to the two declarations.

A test should start a local server that accepts a connection and then goes silent. It should run a transfer with a stop function that flips to true after a short delay, and check that the call returns failure soon after the flip rather than at the timeout. The same test should confirm that the stop function is consulted repeatedly while nothing moves. A second case should show that a null `stop` still completes an ordinary request, and that an upload getting 200 still reports true.